The scan progress dialog does not look like the rest of the skinned console. It should show the skin's window colour around the edge, a thin line in the skin's accent colour, and then the white inner panel. Today there is no accent line. The dialog also takes the skin colour only when the skin changes, not when it is first built. The dialog appears in the README screenshots, so it should match the current skin from the moment it opens.

In the constructor, `TFrmScanProgress` places `Panel1_` inset by 6 pixels and relies on the dialog's own background, the skin colour, showing around it. `ChangeSkin` sets only the dialog palette's Window role to the colour it is given. So the accent colour never appears anywhere. The constructor also never applies a skin colour: it calls `g_AidmateDLL_FormStyle(this)` and stops there. I want a second filled layer under the panel, a child widget inset by 4 pixels with auto-fill on. That leaves a 2-pixel accent band between the outer window colour and the panel, and it keeps the frame as named child widgets like `Panel1`. A custom `paintEvent` would also draw the band, but it would be a second way of drawing the same frame. I also turn on auto-fill for the dialog itself, so the outer colour comes from its palette.

To avoid two copies of the palette code, both the constructor and `ChangeSkin` call one helper that takes the window and accent colours. The constructor reads both colours from `SkinOfState(TheConsoleState().skinState)`. `ChangeSkin` is given only a window colour, so it looks up the accent through `SkinOfState(skinCode + 1)`. That offset assumes skin states are numbered one above skin codes, and I still need to confirm it. The header needs the new member and the helper's declaration. A test should grab the dialog and check three pixels: one near the corner has the window colour, one in the band has the accent colour, and one well inside shows the panel. It should check this both straight after construction and after `ChangeSkin`.